An open menu ignores losing mouse capture. If another window takes capture, or the holder window goes, the modal loop keeps running with a menu the user can no longer steer by mouse. The menu should close then, as a click elsewhere would. A middle-button press outside should close it too, as left and right presses do.

TMenuTracker::Run sets capture on the holder, which is the bar's window or the first level's handle. It then runs RunModalLoop until FDone is set or gone() reports that the menu expired or its structure version changed. Nothing watches the capture itself. If ReleaseCapture is called, or someone else calls SetCapture, the loop keeps waiting for input that never comes to the holder. I'll widen the end condition so the loop also stops when GetCapture() no longer returns the holder. A destroyed holder loses capture as well, so that case is covered. Losing capture should not count as a choice. I need to check how FChosen behaves when the loop ends without FDone, probably by staying unset. In Inspect, WM_MBUTTONDOWN and WM_MBUTTONDBLCLK should go to MousePress just as the left and right presses do.

The header comment listing what ends the loop needs to mention the mouse being taken away. For the test, I'll open a popup, press Down, call ReleaseCapture, then press Enter, and expect no click. That shows the menu closed before Enter could choose anything. I'll keep the case where the menu is deleted while open in the same test.